The thread pool, the timer manager and the message queue all guard their state with plain standard mutexes, so nothing at compile time checks that a guarded field is touched only under its lock. We want the pool's locking to be checkable by the compiler's thread-safety analysis, like the rest of the library. Code outside the pool also needs a way to obtain a pool, not yet started, without naming the concrete implementation class.

ThreadPoolImpl takes mutex_ with a std::lock_guard in start, stop, reset and enqueue. In work it takes a std::unique_lock and waits on wakeUp_ with a predicate over stopped_ and tasks_. Because the lock types carry no annotations, the analysis cannot tell that stopped_ and tasks_ are read under mutex_. That predicate runs inside the wait, so it is exactly the kind of access that goes unchecked. The same work is under way in the timer manager and the message queue. There the members become qev::Mutex, fields are marked QEV_GUARDED_BY, and std::mutex goes away, so the pool has to follow or its scoped locks will probably stop compiling against the new mutex type.

I swap each scoped lock for qev::MutexLock and route the wait through lock.wait(wakeUp_, predicate). I mark the lambda QEV_REQUIRES(mutex_) so the analysis accepts its reads of guarded state. Keeping the raw condition variable with a hand-rolled unique_lock would hide the lock from the checker again. The early returns in start, stop and reset, and the shutdown check after waking in work, keep their current logic.

I also add a free createThreadPool(workerCount) that returns a unique_ptr<ThreadPoolBase> built from ThreadPoolImpl, and declare it in the base header, which now includes memory. The header and the pool's member declarations still need a look to confirm mutex_ is a qev::Mutex with its fields annotated. A test should build a pool through createThreadPool, start it, check that enqueued tasks run, and check that enqueue returns false after stop.